The editor's palette gives the wall and the partition sixteen chips each, one per joined picture, even though walls and partitions join by themselves and a plain pick hardly ever needs a particular picture. That is thirty near-duplicate chips crowding the palette, and Q/W (the pad shoulders) have to step through every one of them. The palette should show one Wall chip and one Partition chip. Shift with a click or Z on either chip should step through its sixteen pictures and keep the palette open so the chosen picture can be seen. A Shift placement should then put down exactly that picture, and Q/W should move one chip at a time.

Today the palette is simply `EditorTools()` in order. `EditorToolAt` returns a tool index, `PaletteSelection` holds a tool index, Tab sets it to `m.Tool`, arrows wrap over `EditorTools().size()`, and `DrawEditor` draws every tool. Walls and partitions are the obstacles with `Index < 32`, two groups of sixteen. Each group's pictures follow one another in the tool list, starting at an index that is a multiple of 16. Q and W call `m.NextTool(±1)`, which walks the whole tool list, so they crawl through all sixteen pictures of a group.

My plan is to separate chips from tools. `EditorPaletteTools()` builds once the list of tool indices to show: every tool except a joining obstacle whose `Index % 16 != 0`. That leaves one chip per group. `EditorPaletteChip(tool)` maps any tool back to its chip. For a joining picture it subtracts `Index % 16` to reach the group's first tool and then looks that up, and it returns 0 for a tool that is out of range. `EditorPickedTool(chip, toolNow, asPicked)` decides what a pick does. A plain pick, or any chip that is not a joining group, gives the chip's own tool. Shift on the Wall or Partition chip gives the next picture after the one in use, wrapping 15 back to 0. If the tool in use belongs to another group, or is not a wall at all, it starts from the first picture. I considered keeping `NextTool` and making it skip pictures, but the palette, the keyboard selection and Q/W all need the same chip order. One list that they all index keeps them consistent.

`PaletteSelection` becomes a chip index. Arrow wrapping uses the chip count, and Tab opens on `EditorPaletteChip(m.Tool)`. For the mouse, a Shift click on a picture-group chip sets the tool and `continue`s so the palette stays open. Z does the same through `shift`, closing the palette unless Shift is held on such a chip. A small file-local helper, `ChipOfPictures`, answers whether a chip is one of the two groups. Q/W become a loop over −1 and +1 that moves `m.Tool` to the neighbouring chip's tool, wrapping both ways, so they step past Wall instead of through its pictures.

To show the picture that was chosen, the chip in use draws `m.Tool` rather than its first picture. When the keyboard cursor is on the chip in use, the label and the stage-text code use `m.Tool` as well. The joining label now reads "picture N of 16" using `Index % 16 + 1`. The help text gains a line about Shift+Z or Shift+click on Wall. The header comments for `EditorToolAt` and `PaletteSelection` need to say "chip". Any other caller of `EditorToolAt` that expects a tool index probably needs a look too.

There are some edge cases. A Shift pick while a partition picture is in use, made on the Wall chip, must restart at wall picture 0 and not jump across groups, and the range check `toolNow < first || toolNow >= first + 16` handles that. Non-joining obstacles such as Obstacle 32 are unaffected by Shift. The scheme depends on the ordering assumption that each group is sixteen consecutive tools starting at a multiple of 16. If that ordering ever changes, the test should catch it.

The tests should pin down several things. The chip count should be the tool count minus 30. Every tool should map to a chip whose label matches its own, with exactly one Wall and one Partition chip. The pick table should cover first use, a step, the 15→0 wrap, a foreign picture, and the desk. An end-to-end test should check a plain click closes the palette, repeated Shift clicks advance pictures with the palette open, Shift+Z continues the sequence, a Shift placement puts down the chosen picture while a plain one still joins, and W and Q move past the Wall chip.